When the chain advice tells a user which scanopy run to repeat, it sometimes names the bare program. This happens when every recorded word drops out, as with "hom", "case0" or "-para K" at the default resolution, and the bare program only prints its help. The advice should instead name the run at the resolution it ran at.

Moving a recorded run to the other kind of scene has a second problem. It should handle "-infsize" properly: leave it out for the finite scene, and for the endless scene take the value the chain's earlier endless runs used.

At present scanopy_step builds its command straight from the recorded words with runrec::command. Words like "hom" or "case0", and "-para K" at the default size, drop out, so the command can end up empty and read as plain "scanopy", which prints help. I'll fill empty words with "-size" and runrec::default_size inside scanopy_step, so every caller gets the fix. The tests expect "scanopy -size 5000", and the header comment should say so.

recorded_step and the solver's require_one_kind both call runrec::of_kind to switch kinds. That only adds or removes "inf", so "-infsize" either survives into a finite run or is missing for an endless one. I'll add a words_of_kind(dir, words, kind) helper and declare it in the header, which needs <span>. For a non-endless target it strips "-infsize". For the endless target it walks chain_records, stops at the first record of the endless kind, and copies that record's "-infsize" value if it has one. recorded_step should keep plain of_kind when the product's own record is already of the wanted kind, so its own -infsize stays. Tests should cover the three default-resolution cases, including the split note for a selector run. The kind switch in both directions probably deserves cases too.